Each GUI test program carries its own copy of the same startup code and the same event-pumping helper, and the copies have already drifted. One sleeps 10 ms per loop and another 5 ms. One startup routine never installs the handler that turns a toolkit assertion into an abort, so an assertion there could open a dialog nobody closes and hang the run. I want the GUI tests to share one startup and one pump, so they all behave the same.

Right now this test file defines its own Pump, which runs ProcessPendingEvents, wxYield and ProcessIdle in a loop for a default of 200 ms. Its main sets up gtest, makes a bare wxApp, installs an assert handler that prints the assertion and calls std::abort, starts wx, runs the tests and cleans up. The first-look tests have the same code but sleep 5 ms per loop instead of 10. The view-window tests have no assert handler at all. That drift is the real problem: three copies each pick up fixes separately. I will move both pieces into one shared GUI test header under guitest. Pump and RunTests will live there, and RunTests should always install the aborting assert handler so no test can hang on a dialog.

Here, main shrinks to a call to guitest::RunTests. I will pull Pump in with a using-declaration instead of rewriting the call sites, and the 200 ms default should stay so existing calls keep their timing. The shared Pump needs one sleep interval. The difference between 5 and 10 ms is probably harmless, but I should confirm that none of the timing-sensitive tests depend on it. PumpUntil in the first-look file is only used there, so it can stay local for now. I still need to check whether the chrono and thread includes are still needed once Pump moves, and the build files have to compile the shared support into all three programs. For testing, all three suites should pass unchanged. The view-window suite should now abort, not stall, on a wx assertion.